Our windows still end up stacked wrongly under several window managers, and the stacking tests skip those cases. Under xfwm4, a page that opens on its own lands over the window with the box, both when the minimised viewer takes over first steps and beside the quiz options. Under openbox, mutter and metacity, a minimised viewer is either not restored, because it cannot take the keyboard, or not kept below the window with the box. The active window must stay in front with the keyboard under all of these, so the skipped test cells can run and pass.

Today StandBelowActive reads the active window and returns if it is our own. Otherwise it follows the transient-for chain for up to 8 steps, so that the window goes below the whole group a box belongs to. It then asks for _NET_RESTACK_WINDOW as a pager when the root's _NET_SUPPORTED lists that hint. If it does not, it sends a configure request with the active window as sibling and stack mode below, or a plain stack mode above when nothing is active. xfwm4 lists no _NET_RESTACK_WINDOW and treats a configure request that has a sibling as a raise, so the window we wanted lower comes up over the box. Asking our window to go lower cannot work there. The move that works is to raise the active window over ours, with no sibling, since the window manager cannot tell that request from the active window's own. So when there is an active window and no restack support, StandBelowActive raises the active window over ours and returns before the transient walk.

The minimised case is a different problem. openbox, mutter and metacity either leave a minimised window that cannot take the keyboard minimised on its own map request, or restore it on top and then ignore its request to go lower. Some of them drop it to the bottom instead. A pager request for _NET_ACTIVE_WINDOW with source 2 gets such a window restored, so I add Restore for that. Once the window is up, we no longer push it down. We raise the active window just above it with RaiseActiveOver.

Raising is risky in two ways. It must never lower the active window, and a plain raise makes some window managers flag the active window for attention. So the shared RaiseOver does nothing when active is XCB_NONE, when it is our window, or when our window does not already lie above it. Where _NET_RESTACK_WINDOW exists, it asks as a pager to stack the active window just above ours rather than raising it outright. Only without that hint does it send a bare configure request with stack mode above, then flush.

To compare positions I need the frames, because reparenting window managers stack the frames and not our client windows. TopLevel walks up the query tree until the parent is the root or none, capped at 8 steps like the transient walk. LiesAbove then reads the root's children, which come bottom to top, finds the lower window and searches for the upper one only after it. If either is missing, the search reaches the end and the answer is false, so nothing is raised. A failed reply also counts as false. I pull the repeated _NET_SUPPORTED test into Supports.

Elsewhere, the header comments need to describe the new fallback and the two new calls. kIntoSight changes meaning: true marks a window that was restored (and is probably on top), false marks one mapped anew. That handler has to fire on WindowStateChange as well as Expose, because some window managers keep a minimised window mapped. It should act only once the window is exposed and no longer minimised. It then picks RaiseActiveOver or StandBelowActive and clears the property. BringIntoSight should try Restore first and clear the minimised state itself only when Restore returns false, meaning we are off X.

For tests, the refusal table and its GTEST_SKIP go away. The minimised-viewer road must then pass under openbox, mutter, metacity and xfwm4, and the quiz-options road must pass under xfwm4. Both should show the box's window in front with the keyboard at show and after every click. Managers that do list _NET_RESTACK_WINDOW must keep passing as before.